The Shipment Navigator, the Purchase Order Navigator and the Sales Order Requisition Navigator each build the same window by hand. Each has its own search-criteria frame, two titled result frames with grids, a checked date range, drop-down lists, resize handling, actions and Find wiring. This copied scaffolding drifts between forms and makes every fix land three times. The navigators should share one frame and its common behaviour. Each form should keep only its own criteria, columns and actions, with unchanged layout and behaviour.

Right now frmShipmentNavigator derives from ChildForm. It declares its own Frame1, Frame2 and Frame3 group boxes, overrides resizeEvent and loadActions, and has btnFind_Click, btnClear_Click, BindLists and UpdateGrids as plain members. Its constructor places the criteria frame at fixed twip positions. It builds chkShipDate, dtStartDate, Label4 and dtEndDate one by one, and makes cmbCustomer with a raw placeControl. The purchase order and requisition navigators repeat the same pattern, so I am moving the shared skeleton into a NavigatorForm base. That base takes a config of geometry, frame titles and grid names, plus a date-range description. The header then drops the frame pointers, the Grid and QGroupBox forward declarations, resizeEvent, loadActions and btnFind_Click. UpdateGrids, BindLists and btnClear_Click become overrides, so the base can drive find, clear and initial binding.

I prefer a data-driven base over a free helper like the old per-file dropDownList or NavigatorLayout calls. The resize logic and the Find/Clear flow are behaviour, not just placement. Frame1 still has to be reachable from the subclass for labels, and vsfgShipments and vsfgItems must still point at the base's grids. The shipments grid must stay sortable and select by row. The font-driven shifting of the dates after makeRoomForCaptions still needs a look. A test should pin down the frame and grid geometry, the object names, that the Ship Date check enables the range, and that Find and Clear still refresh both grids.